Tooltips in the task list show a failure reason or a cell's text, and that text can come from a page or server. If it looks like markup, Qt renders it as rich text instead of showing it as written. Tooltips should always show exactly the text received, while plain text stays plain.

Today CTaskListModel::data answers Qt::ToolTipRole with QString::fromStdString of the row's reason, or of the cell text when there is no reason. Qt decides on its own whether a tooltip string is rich text, so a reason containing tags like an img or a b element is rendered as markup. Tags vanish, and markup can even pull in an image. Escaping every tooltip would turn ordinary text into HTML for no gain. I'd rather leave strings without a '<' untouched and, only when one is present, HTML-escape the text and wrap it in a paragraph styled white-space:pre-wrap, so spacing and line breaks survive. That stays a small helper local to this file.

The test should render the tooltip the way Qt would. If Qt::mightBeRichText says it is rich, it goes through setHtml, otherwise setPlainText, and the resulting plain text must equal the original reason. I'll check one hostile reason carrying tags and an ampersand, and one ordinary "404 Not Found" message, using COL_SOURCE. That needs a QTextDocument include.